The remote flash adapter keeps every sector it has ever received, so a long walk over a large log uses more and more memory with no limit. It also takes any answer whose request id matches a pending read as that read's data, even when the answer is about a different page or sector. Such an answer can then be returned as the wrong data and kept in the cache for later reads. The cache needs a size bound that callers can adjust, with the most recently used sectors kept when the bound is reached. An answer about the wrong address must fail the read and must never be cached.

Today the channel keeps received sectors in a std::map keyed by sector number. Nothing ever removes an entry, so the map only grows. `arrived` looks up the pending read by id, checks that it has not already arrived and that its page/sector kind matches, and then accepts the payload. It never compares the address in the answer with the address the read asked for. A reply whose id matches a read in flight but names another sector is taken as that read's data and stored under the requested sector.

For the bound I want least-recently-used eviction rather than something cheaper like clearing everything or dropping the lowest sector number, because a walk usually comes back to the pages it has just read. I plan an unordered_map from sector to its bytes plus an iterator into a std::list of sector numbers, most recent at the front. A cache hit splices the entry to the front. Storing a new sector first evicts from the back while the cache is full. The limit is given in bytes and converted to whole sectors, rounding down. A limit of zero turns caching off. Lowering the limit trims the cache at once. Callers go through `setCacheLimitBytes`, and `cachedSectorCount` makes the state visible to tests. `arrived` needs the answer's address, so every place that forwards a result has to pass it through. On a mismatch I log a warning and fail the read.

For edge cases: storing a sector that is already cached must refresh its position, not add a second list entry. A limit smaller than one sector means zero sectors, which is the same as caching off.

Both tests need to pin down behaviour, not just a count. In the cache test I set a limit of two pages minus one byte, which leaves room for seven sectors. After reading two pages, one sector of the first page should have been evicted. Re-reading the second page should cost no device request. Re-reading the first page should cost exactly one. Setting the limit to zero should empty the cache and make the next read go back to the device. In the wrong-address test I answer the recently issued ids with data for sector + 1. The read should end Failed, the buffer should not hold the junk data, and the cache should stay empty.